The Windows and Qt front ends each work out where to centre a dialog in the work area, with their own copies of the arithmetic and clamping. They should share one rule, so both place dialogs identically and that rule can be tested once without a platform.

Right now CDialog::CenterInWorkArea computes the origin per axis as the area start plus half the spare space. It then pulls the window back inside, clamping the right or bottom edge first and the left or top edge last. CentredPosition on the Qt side does the same with std::min and std::max. The Win smoke test repeats the formula a third time in CentredOrigin, so it only checks the code against a copy of itself. I'm replacing both bodies with one per-axis helper in the platform-free dialog code that takes the start, the area length and the window length. The Qt and Windows call sites then become thin wrappers.

Edge cases the shared rule must keep: with odd spare space the integer halving puts the extra pixel after, to the right or below. A window larger than the area ends up pinned to its left or top. The dialog tests should pin exact pixels for these cases. The Win test should check only the property: non-negative margins, with the after margin equal to the before margin or one more.